Reading a whole station file into memory has no upper limit today, so an oversized or runaway file can be pulled in entirely. Whole-file reads should take a size cap from the caller, so that each place reading a file decides how much it will accept.

At the moment loadFile takes only a path and returns an optional string holding the entire file. It can't refuse a file for being too large, because the caller has no way to say how large is too large. Callers that hand file contents to something with a fixed capacity probably need that limit. I'm making the cap a required argument rather than an overloaded one-argument form or a default, so that each call site has to make the choice explicitly and an unbounded read doesn't happen by accident.

Every existing caller has to change. In tests and benchmarks there's no real limit to apply, so they pass SIZE_MAX, which is the same as today's unbounded read. Those files each need <cstdint> included. For StationPath, the case-insensitive lookup has to behave exactly as it does now: an exact name match wins, and otherwise the first match in sorted order. Separate tests should check what happens when a file is exactly at the cap and when it's one byte over.